Month sections are texted in two separate places: the full pass that groups a list into runs, and the incremental month cache that rewrites only the months that were touched. Each builds a month's id, title and summary on its own, so the two can drift apart. The incremental result must always equal what a full pass produces.

Right now `runsOf` builds each month's `SectionRun` in an inline lambda. It uses `sectionID('m', key)`, the month-year format of the first asset's `taken`, and `sectionSummary`. `MonthSections::runs` does the same work again by hand. It writes `"m" + std::to_string(key)` and the same format and summary into three separate strings on each cached month. The comment there already says it is "written as a full pass writes it", but nothing enforces that. Any later change to the title template or to the id scheme would have to be made in both places.

I'll move `sectionID` out of the grouping file into the header and declare a month-section maker next to `sectionSummary`. The full pass then hands that maker straight to `groupRuns`. The cache stores the resulting `SectionRun` whole, with its positions left at 0, and copies its texts into each run along with the real `at` and `end`. A cleaner shared helper is better than keeping the lambda and copying its body into the cache.

A test should check that after inserts and removals, the incremental runs match `runsOf` exactly, including a month whose newest asset changed.